The comment on the GDI+ font's measured-width cache explains its purpose with a cost comparison, that a measurement under Wine costs twice the drawing, which it does not back up. It should instead say why displays measure so often and what each measurement actually costs, so maintainers keep the cache for the right reason.

The comment above `knownWidth` and `rememberWidth` says these hold widths GDI measured for texts in `gdiFont`. It justifies them by claiming that a display measures its text at every change of its value, and that under Wine a measurement costs twice the drawing. That ratio is a specific figure I can't stand behind, and it hides the real reason. A display measures its text to centre it, and each measurement is a GDI call that may first have to select the font into the device context. That is the overhead the cache avoids, and it is what a reader needs before deciding whether to keep or drop it.

I'm rewording only the comment, with no change to the declarations. Before settling the wording I still need to check the measuring code in the implementation, to confirm that a measurement really does select the font first and that centring is the caller's use. Since behaviour is unchanged, a clean build is all the checking needed. No new test applies.